Choosing "All Files" in the update file dialog lets someone pick a firmware file made for the other device model. That file is then sent to the device. It should instead be refused up front with a clear message that names which model the file is for and which model is selected. The refusal should not depend on the letter case of the extension.

Today the file message table covers the load failures: failing to open, an invalid file and an empty file. There is also the transfer results. Nothing refuses a file because of its name. BRENIX (kModel1) uses .kyc files and OLMAR I uses .pkc files, so a .kyc chosen while OLMAR I is selected, or the reverse, gets through. I will judge only the other model's extension, compared without regard to case, at the very end of the name. Unrelated names such as "e.kyc.bak", or a bare "kyc", are left to the normal load. The message has to name both models, so it takes the selected model rather than being a fixed entry in the result table. I will build it from the kModel1 check, so this file needs link/Protocol.h.

I am also adding a Stopped text for the new case where an update is stopped between records. The existing tests name their files .pkc for both models, which the new check would now refuse for model 1. Those names have to change to something neutral such as .img. A test should pin down the exact messages with the stop icon for "a.kyc" and "b.KyC" under OLMAR I and "c.PKC" under BRENIX. It should also check that the matching and non-matching names load normally.